The audience screen is sometimes lost when the session changes. If a projector is chosen in a Wayland session and the program is later run under XWayland, that session gives the output a different name. It may also report no monitor details at all. The saved choice then matches nothing, and the full-screen windows fall back to the menu's screen in front of the audience. The choice should still be found by where the screen sits on the desk and how big it is. The screen settings should say that it was matched this way. Re-registering should store it under the current session's name and keep the monitor details.

The options file keeps four keys for the audience screen: the system's name, manufacturer, model and serial number. LoadProgramOptions reads them into a ScreenIdentity, and SaveProgramOptions writes them back. Matching compares the saved name first and then the monitor. Under XWayland both comparisons fail, because the name differs and the manufacturer and model are empty. The one thing both sessions agree on is the screen's rectangle on the virtual desktop, so I want to store that and use it as a last rule in MatchingScreen, after the name and monitor rules. This file's part is persisting ScreenIdentity's new Geometry field as a "Screen/Geometry" key.

I store it as "left,top,width,height" through a QStringList value, which QSettings writes as a comma-separated line. A hand-edited or damaged value must not produce a nonsense rectangle. A small helper, GeometryFrom, returns an empty QRect unless there are exactly four parts that each parse as an integer after trimming, with a positive width and height. Left and top may be negative, since screens can sit left of or above the origin. An empty QRect is invalid, so the place rule in MatchingScreen, which checks chosen.Geometry.isValid(), never matches on it. When saving, I write the key only if the geometry is valid and remove it otherwise. That way an old value cannot linger after a choice that has no place, such as the menu's own screen.

ScreenIdentity gains a fifth member, so every brace initialiser in the tests needs another empty element. The comment on ProgramOptions should name the new key and say what a missing or damaged value means. The settings window also has to report the kind of match. That is why MatchingScreen now returns the index together with what it matched by.

Tests should pin down a Wayland-named choice, with a model but no serial number and the projector's geometry, that still covers the projector. The settings window should show the projector and a label saying it matched by position and size. Registering again should store the new name, keep the model, and keep the geometry unchanged. A round trip of a negative origin would also be worth checking, along with a malformed value loading as no geometry.